Getting the text of a range of received lines as one joined string means holding all of it in memory at once, and some lines or ranges can be huge. Callers need that text handed over piece by piece, split only on whole characters, with a way to stop early.

Today ReceiveView hands out lines through forLines, which cuts each line to a maximum number of units through the Cut reader. That suits display, but not copy or export, where the full text of a range is needed with a separator between lines. The way replay feeds a Reader suggests the answer: a reader whose begin appends the separator for every line after the first, whose take gathers text and passes it to a sink once it reaches a fixed piece size, and which reports itself full once the sink returns false. I still need to check that the chunks handed to take are whole characters, because the promise of whole-character pieces depends on that.

forText clamps the range to lineCount(). It returns at once for a negative first, an empty range or while skipping_. It loops replay from originOf(next) until the reader stops, then flushes the remainder. Tests should check the separators between lines, the splitting of a long line into pieces, that text stops after the sink returns false, and that out-of-range input gives no calls at all.